Opening a database freezes the program while another program holds the file exclusively. That happens while it creates the file, or while an older planner replaces it during compaction. During that wait the UI and event handling stop dead. Opening should still wait for the file, but this program's events should keep running, both in the main window and in the monitor engine.

Right now OpenDatabase::open and MonitorEngine::openDatabase both call TerminStore::open directly. As its comments say, that call blocks until another program lets go of its exclusive hold on the in-use mark. Because it runs on the calling thread, the event loop stalls for the whole wait. I want one static helper, openStore, that both callers use. It first checks the sidecar mark with a non-blocking shared flock; a refusal with EWOULDBLOCK means someone holds it alone. If no one does, it calls TerminStore::open directly, the same as today. Only in the contended case does it run the open through runAside, so the thread keeps handling events. Running every open aside would add overhead for no reason, and the probe takes no lock that it keeps.

The probe has to stay on InUseLock as heldAloneElsewhere, next to heldByAnotherProgram. A missing sidecar counts as not held. A test should take the mark alone and schedule its release through a zero-delay timer. It should then check that open succeeds and that the timer fired, which proves the events ran during the wait. It should also check that the row reads back and that our own shared hold is not reported as held alone.